SVG text handed to the PDF exporter can come from user files. A document whose elements nest extremely deep is read by recursion until the stack runs out. Such text should instead be refused with a clear message naming the limit and the byte offset. A nested SVG image that deep should be skipped like any other unreadable image.

Today the SVG reader walks the tree recursively. Only nested SVG images are bounded, and plain element nesting is not, so a text with a few hundred thousand nested groups probably overflows the stack. I'll add a bound, MAX_ELEMENT_NESTING in svg_parse.hpp, with the document element counting as one. An iterative pass runs after pugixml parses and before the root is checked. It has to be iterative because a recursive depth check would fail in the same way on the same input. The offending element's offset goes into a new error::TooDeep case.

This file only needs the message for that case, "the SVG nests elements more than {} deep at byte offset {}", which is why it includes svg_parse.hpp for the constant. The Error variant, the header comment and the open path need updating too. Tests should pin down the following: one element past the bound is refused at the rect's offset; the text just at the bound parses; a depth of 200,000 is refused by both parse_svg and open_in_place; and an image that deep is skipped with a single warning.